The jitter that breaks exact cocircular and collinear ties before triangulation lives privately inside one source file and takes the whole contour input, so nothing can test it directly. It should be callable on bare points and contours, so tests can check that points sharing a place, including -0.0 against 0.0, move together, also on inputs large enough to be worked in several blocks.

Today `jitter(ContourInput&)` sits next to `jitter_limits` in another file. The limit per point is the smaller of `kJitter` (1e-9) and `kJitterSagittaShare` times s²/D, where s is the point's shorter ring edge and D the bounding diagonal. Points are deduplicated by their exact coordinate bits in an open-addressed table of 32-bit slots, with -0.0 folded into 0.0, and every point at one place takes the displacement of the first index there. It is reachable only through the assembly path, and its only input type is the whole `ContourInput`.

I want to declare `jitter(points, contours)` in this header, next to the triangulation it prepares, and move its body and limits out of the assembly file. Plain vectors are all it reads, so callers need not build a `ContourInput`. The header comment stays close to the old one but says "at most a hair" rather than naming `jitter_limits`. The test should fix the contract. Duplicated coordinates, including a -0.0/0.0 pair, move exactly as their first index does. Every displacement stays within 2e-9, and where the expected direction is not tiny, the point moves along it. It should run on a small disc and on one with more than 65536 points, so the multi-block path the body probably takes on large inputs is covered too.